Records that a document lists can be changed by any code that gets hold of them. The shared pointer the document hands out allows writes, so an edit can skip the document's operations, and undo, selection and the tables would not see it. The wanted outcome is that records handed out by a document are read-only. Code that builds a record before any document lists it must still be able to fill it in.

Today `Record` is a `shared_ptr<PackedRecord>`, and it is the one type used for everything. `make`, `copy` and `Builder::take` return it, and so does whatever the document lists. Nothing in the type keeps a caller from writing into a record the document already owns. I want two names. `Record` becomes `shared_ptr<const PackedRecord>` for what a document hands out. `MutableRecord` keeps the non-const pointer for a record still being made. The factories return `MutableRecord`, and that converts to `Record` on its own when the record is handed over, so callers that only store the result keep compiling. Stripping constness at each write site would hide the very mistakes this is meant to catch, so I don't do that.

The rest follows from that. The loaders write into records they are still building: the packer's seen table, `replacePacked`, `decodeContents` calling `packLoneTexts`, the keyed archive reader, the prepared records and the import session. These spots probably need `MutableRecord`. One place in `decodeContents` walks `c.records` after the list has taken them, but no document holds them yet. There I cast the const away and add a comment saying why. `deepCopy` fills its copy as a `MutableRecord` and returns it as a `Record`. `Value::toRecord` and `takeRecord` must still return something writable for the loaders, so they need a look. A test should make sure records read from a file, imported or deep-copied keep their values and identity. Whether a write through a document's `Record` is refused is checked when the code compiles, not by a test at run time.